The outline window (the working copy of a book taken from the library tree) can open a book, add titles and documents and rename them, but it cannot delete anything, empty its recycle bin, reorder nodes with "上移" / "下移", promote with "升级", paste, or take drag and drop. A book also cannot be closed again. Its generation state is separate from the main window's. These commands should work in the outline, with deletions and bin changes reflected in the library tree's recycle bin and the library saved, so a user can edit a book's structure where they work on it.

Today TOutline holds its word::TMakeState by value, so an outline built inside the main window generates with its own state, not the window's. I want a second constructor that takes the main window's state. The cheapest way to keep existing callers compiling is to keep an owned TMakeState and a pointer to the one in use, defaulting to the owned one, with makeState() returning the pointee. Making the member a plain reference would force every caller to supply a state, which I don't want.

The missing commands collide with helpers that assume the library tree. deleteSubtree and moveSubtree look up store.treeView() and refuse nodes of any other tree, and Tcopynode::stillThere searches the store's tree view. Outline nodes live in the working copy, so those checks fail there. I'll make the helpers use the node's own tree, have Tcopynode remember the tree a node was taken from, and add a way to forget a clipboard node when its tree is rebuilt. Then Cut and Paste can move an outline node into the outline's recycle bin.

deleteNode only accepts a title or a document. It asks the question and does nothing unless the answer is Yes. If the node is already inside the bin, it goes for good. Otherwise it is cut and pasted into the bin, which is created when there is none. The clipboard must forget anything inside the deleted subtree first, or it would hold a dangling node. Afterwards the book is written back to the open library node. The library tree's bin is found or created and overwritten with the outline's bin, so both bins match, and the library is saved. emptyRecycleBin refuses anything that is not a recycle bin of this outline's own tree. After the question it drops the outline's bin and the library's bin, forgetting clipboard nodes in each. moveDown has a special case when the node and its next sibling are the last two: it moves the next sibling before the node instead. Both moves keep the node's expanded flag. closeBook removes everything under the edit root and clears openBookNode_.

Alongside these I'll add the question texts, a "cannot delete a top-level node" message, and findRecycleBin, plus findAfter for searching and depthOf for the "升级" and drop rules. findAfter must not test the start node and must not wrap past the end. depthOf is 0 at top level. The tree's emit call is being renamed to notifyAll; callers elsewhere still need a look.

Tests should pin down these cases. A first delete lands in the bin, and a second delete of the same node removes it. Afterwards the library bin mirrors the outline bin. A clipboard holding a deleted node is cleared. Emptying the bin removes both bins. Answering No changes nothing. moveDown swaps the last two siblings. closeBook leaves only the edit root.